The X-file fuzz target loads each mutated model, queries its bounding box, sets a frame's opacity and deletes it, but it never draws the model. Data that the reader lets through can still break the draw path, and today the fuzzer never reaches it. Each model that loads should also be drawn once, headless, during fuzzing.

Today LoadOnce loads the bytes, calls GetModelBoundingBox and SetModelFrameOpacity, and then DeleteModel. Nothing runs the render side, so a mesh that parses but carries odd data, such as an empty material list, never reaches skinning or lighting code. The shared fuzz helper header can supply this. It can create a "recording" graphics device, which needs no window and no GL. It sets a view and projection so that the samples' frames are in view and not culled. It provides a Draw helper that calls DrawModel and then drops the recorded calls, so memory does not grow over a long run. I set the device up in LLVMFuzzerInitialize, just after Install and before InitializeModelSystem.

In this target the change is small. I call StartDrawing at init and Draw(model) before DeleteModel, and I add a comment line to the header. The MV1 target gets the same treatment. A seed with an empty MeshMaterialList should make sure a model with no material gets drawn and does not crash.